Parameter-proportioning for two B-spline objects is reachable under two names: a documented one and a second copy declared for surface snipping that claims the same results. Callers should use one shared, documented routine, so the two copies cannot drift apart.

In ChangeObjectStartPnt, the object is split at the new start point. The two pieces are put in `pair`, with a nullptr third entry because no seam row is given. Trim info is dropped when `kind` is 2. Then `MatchParameterSpeed(pair, dirs, 1, 1, 1)` runs before the pieces are joined back along `joinDir`. Going by its header comment, this sets join, keepOther and shiftOnly. With shiftOnly set, nothing is scaled. The routine only moves pair[1]'s range so it starts at pair[0]'s end. That comment also says the function is just the work behind MakeParOfTwoObjProptnl, kept under a second name. Keeping two entry points invites drift, so I'm retiring the declaration and calling the shared routine that bspline/objset.h declares.

I'll pass the same pair, dirs and flag values. I still need to confirm that the shared routine reads its arguments in the same order and meaning, especially shiftOnly. The snip code in the other file changes the same way. A test should check that moving an object's start point gives the same joined object and seam parameter as before. It should cover both the surface case with trim info and a plain curve.